On German and French keyboards, chords on symbol keys go wrong. Keys like + and # (German) or &, ! and * (French) are base-level keys there. The terminal reports them as the US key underneath plus a Shift the user never pressed. Alt on the Shift level of a dead key (° on the German ^ key) loses its ESC prefix. Ctrl+Shift on the French é and è keys does not mean Ctrl+2 and Ctrl+7. Every such chord should send what a terminal program expects, under both legacy and extended keyboard modes, and the GUI key tests should cover all of it.

The GUI key test `ChordsOnALayoutsOwnLettersAndOnShiftedSymbolsArrive` already checks that a layout's own letters (ü, ö, ä on German; é, è, ç, à, ù on AZERTY) arrive with Ctrl and Alt. It checks these in legacy mode and, for German, with extended keys flags 1. It says nothing about a layout's base-level symbols. The cause is in the native side. `key_code` treats any character in `kShiftedSymbols` as the US key under it, with `shifted` set. So "plus" always becomes the = key with Shift, even where + has a key of its own. The fallback `layout_letter` only accepts one character at or above 0x80, so ASCII symbols never reach the "known by its character" path.

I want the caller to say which naming it means, not to guess from the character. The US test path still needs "+" to mean Shift+=. A key name coming from the layout needs + to be its own key. So `key_code` and `send_key` take a `KeyNaming`. With the layout naming, a shifted symbol is refused by `key_code`. `layout_character` then accepts it, and it goes to the encoder as an unidentified key known by its symbol. It does not go out as Shift plus the US key. When Ctrl turns `_` into a control character, no text arrives. In that case the symbol itself has to stand in for the text.

Two Qt-side cases go with this. Shift on a dead key has no keystroke name, so `keyPressEvent` falls into the unnamed-key branch. That branch now sends Alt through `send_key` with its printable text and the layout naming, so the ESC prefix survives. With Ctrl or Super it ignores the key rather than typing °. Ctrl+Shift on a French letter key whose Shift level is a digit must yield that digit in `key_text`. Today it yields the capital letter. It should yield the ASCII non-letter that `event.key()` reports, so that Ctrl+Shift+é is Ctrl+2, a NUL, and Ctrl+Shift+è is Ctrl+7, which is 0x1f.

The test has to pin each of these down with exact bytes. For German legacy mode: Alt+Shift on key code 49 gives ESC and °, and Ctrl+Shift on it gives nothing. Alt+Shift+3 gives ESC and §, not Alt+3. Ctrl+plus gives CSI 43;5u. Alt+numbersign gives ESC #. With flags 1 I check Ctrl+plus, Alt+numbersign as CSI 35;3u, and Ctrl+less. With flags 31 I check that Ctrl+Shift+plus reports 43 with alternate 42, modifiers 6, and a release event. Its sync marker is the extended encoding of z, not a plain z.

For French legacy mode: Alt+Shift on key codes 20, 35, 51 and 61 gives ESC with °, £, µ and §. Ctrl+Shift on 11 and 16 gives NUL and 0x1f. Ctrl+underscore gives 0x1f, and Alt+exclam gives ESC !. A new flags 1 block covers Ctrl+ampersand, Alt+exclam, Ctrl+underscore and Ctrl+asterisk. That block checks that each keeps its own code and carries no Shift bit. The mode is reset with CSI <u after each block, so the later test starts clean.

The comment above the test gains a sentence. It says that a symbol the US keyboard shifts and the layout does not is its own key. Then the new expectations read as intended, not as a coincidence of the encoder. The Terminal unit test for keys without a name also needs cases for Alt and Ctrl on a dead key's shifted character, and for Super on a character without a name. The other callers of `key_code` probably still need a look, to make sure each passes the naming it actually means.